When text that is not a number is typed into a number cell of a grid, the warning box takes the window's title as its caption. Some windows give their other boxes a different caption, for example "Entrada Produtos" rather than "Entrada de Produtos", so this box stands out from the rest. The message also ends with a double full stop after a column name that already ends in one ("Quant.."). Each window's boxes should share one caption, and every message should end with a single full stop.

Today the cell delegate refuses non-numeric text with dialogs().warning, using view_->window()->windowTitle() as the caption and a message from notANumber. That message always appends a full stop after the quoted header. So a header like "Quant." produces "...em \"Quant.\".", and the caption follows the window title even where the window's own boxes use another caption. Both the Entrada Produtos and Remarcação windows show this mismatch.

The delegate only knows its view, so the least intrusive place for a per-window caption is a dynamic property on the grid. I'll add setCellBoxCaption(grid, caption) next to makeGrid, declared in the header. It stores the caption under a private property name, and the delegate reads it back in boxCaption(), falling back to the window title when none is set. I prefer this to threading a caption parameter through makeGrid, because most grids are happy with the title and that would mean touching every caller. The windows whose boxes differ, probably entrada de produtos and remarcação, then need to call setCellBoxCaption. In notANumber I build the "Digite um número em" sentence once and add the full stop only if the header doesn't end with '.'. The "não é um número" prefix is put in front when something was typed; the empty-text case returns the bare sentence.

The tests should pin the exact caption ("Entrada Produtos" and "Remarcação de Produtos") and the exact text for "Quant." with a single stop and for "Preço Venda" with an added one. They should also check that the cell is edited again and nothing is written.